The volume list leaves out a drive that carries a partition table, so the deep scan cannot read the whole disk across all of its sectors. A disk that cannot be opened also vanishes, and the user never learns why. Every drive should appear, with its partition table type or its read error. The quick scan should still list only what it can read.

Today volume_item_s describes either a partition or a whole disk or image that has a file system. Its partition_no comment says 0 means a whole-disk file system. The probing side now lists each disk as a whole before its partitions. That includes a disk with no file system, a disk with a partition table (marked as a whole drive), and a disk that cannot be opened, which is kept together with the reason. The UI-side item has to carry the same facts or the model cannot tell these rows apart. I am adding whole_drive, partition_table ("MBR" or "GPT") and read_error to the struct, which mirrors volume_s. I am also widening the comments so partition_no 0 just means a whole disk.

These fields feed the model. The deep list shows every row, while the quick list probably needs to filter out whole drives, disks with no file system and disks with a read error. The test should pin this down: six rows in the deep model, two in the quick one. The quick list's row 1 should be /dev/sda1 and map back to list row 2. The display names and file-system text for the whole-drive, wiped and unreadable rows should be checked too.